When a record's text holds a carriage return with no line feed after it, the log does not keep it consistently. Such a CR can come from typing or pasting into a field the entry keys do not filter. The reader keeps it as a byte of the text, but the writer drops it. So a rewrite of a log that was only loaded and written back can still change log.txt. The writer should keep a lone CR just as the reader does, so that the text survives a rewrite and an unchanged log is written back byte for byte.

LFs, NULs and Ctrl-Zs inside a text must still stay off the file, and every record must still read back.

Today the line writer's TextOnItsLine drops any CR or LF inside a record's text, along with NUL and Ctrl-Z. FormatLogLine relies on that so a line reads back as one record. The reader does not match it. With no LF following, it takes a lone CR for a byte of the text, probably through LineScanner::KeepLoneCrInText. A record that loads as "K3\rBBB" is therefore written back as "K3BBB". A rewrite that changes nothing in memory still changes the file, which works against the store's checks that compare log.txt with what it wrote. I want writer and reader to agree.

I could make the reader strip lone CRs too, but that would quietly change texts that are already in files. Keeping the CR in the writer is the smaller move. It also stays safe for line structure. An LF is still dropped, so a CR can never pair with one to end the record early, and the record's own CR LF ending stays the only line end. For "\r\n" inside a text, the LF goes and the CR stays. NUL and Ctrl-Z are still dropped. The comments on TextOnItsLine and FormatLogLine need to say this. The old comment also spoke of exports, and whether an export's writer should still drop CRs needs a look.

The existing test loops over line ends. I'll turn it into a table that gives, for each case, the byte that stays: a CR is kept for "\r" and for "\r\n", and nothing is kept for "\n", NUL or Ctrl-Z. After the reload, both the call and the frequency should read back with only that kept byte. A rewrite straight after the reload must then leave log.txt byte for byte as it was. A SCOPED_TRACE on the case will show which one fails.